The pipe commands that change the task or router list only take their change back when a file write reports failure. If anything else goes wrong after the change is made, memory is left changed while the files are not. Examples are running out of memory, the save being unable to seal a password with the machine key, or a failure while building the reply. ModifyRouter can also leave tasks half-renamed. A refusal gives no hint of its reason. Every command that cannot finish should leave lists and files exactly as they were, answer its usual refusal, and say on stderr which command failed and why.

Today each changing command alters the list in memory, calls SaveTasks() or SaveRouters(), and undoes the change by hand only when that call returns false. An exception skips the undo entirely. That covers bad_alloc from a reply string, from the Sealed copy in ModifyTask, from the new router line, or from inside the save itself. When it happens after the change, memory and disk disagree. Worse, the exception can come from building the success reply after the file is already written. Then the file holds the change but the client never hears it was done. Nothing is written to stderr either, so a refused command cannot be told apart from a bad request.

I want the undo to run on every way out except success. A small scope guard holding the undo lambda fits: it undoes in its destructor unless the command calls Keep() after the save. This requires every undo to be non-throwing. AddTask's pop_back qualifies, as do moving the saved routers_ back and swapping records. DeleteTask's insert at the erased index reuses the capacity the erase left, so it does not allocate. ModifyTask needs reshaping: build the new record and copy the old Sealed into it first, then swap it in, so the undo is just another swap. Each command also builds its success reply before touching anything, so nothing can fail once the file is written.

ModifyRouter needs the most work. Its loop writes each new Params into the task as it goes, so an allocation failure partway leaves some tasks renamed with no undo. I will build all the new Params first into a vector and then swap them in. Afterwards that vector holds the old ones, and swapping back undoes it. The harder case is SaveRouters succeeding and SaveTasks then failing or throwing. Router.qvi already names the new model, so the old lines must go back on disk. I will catch exceptions around both saves there, temporarily swap `before` into routers_ to write it, and swap back so the guard still restores memory. If that restore write also fails, stderr must say the router file now names the model as renamed, not claim everything is as it was.

For the reasons, the saves need to report them. I plan a member, Saved, that calls the given save with an error string and writes one stderr line naming the command and the cause. SaveTasks and SaveRouters therefore take a std::string* for the error, and their callers elsewhere probably need adjusting. In the dispatcher, a try around the commands catches std::exception, names bad_alloc as "out of memory", logs the refusal and answers the command's usual refusal. That is "03" for DisableTask, the indexed "00" for EnableTask, DeleteTask and ModifyTask, and a plain "00" for AddTask and the router commands.

GetAllTask and GetAllRouter have no code meaning "no list". For those I log that they were not answered and rethrow, expecting the connection to end without a reply. I should check how the pipe server treats an exception from the handler.

Tests should run every changing command against each way it can fail: an unwritable file, a machine key that cannot seal when the task file is written, and a failing allocation at each point after the change. Each must give the exact refusal, exactly one stderr line holding "QVService: <command> refused: " and the cause, and lists and files identical to before. ModifyRouter must also be covered when the task file fails after the router file is written.